The apparent daily motion in longitude does not match how the apparent longitude actually changes from day to day. It leaves out the rate of nutation in longitude, and it treats the aberration as fixed even though the Earth's velocity turns as it goes round the Sun. The Moon's place also gets annual aberration even though the Moon travels round the Sun with us. The reported motion should agree with differenced longitudes for planets, the Sun and lunar points, including across the outer-planet data-file boundaries, because anything that interpolates or searches on longitude depends on that rate.

Right now `SeenDirection` moves the geocentric and Earth positions linearly by `stepDays`, applies `DeflectBySun` when `deflectedBySun` is set, and then always aberrates with `view.earth.velocity`. That velocity is the same at every step. `ApparentFromGeocentric` takes only `nutationLongitudeRad`. It adds that to the longitude and then finite-differences `SeenDirection` at ±`kRateStepDays`. So the rate it reports has no nutation term at all, and no change in aberration from the Earth's curving orbit. `SetLunarPoint` has the same gap: it adds nutation to the longitude but reports `point.rateDegPerDay` unchanged. Comparing one day's longitude with the next shows the error. The drift in aberration alone is about 0.35" per day.

For nutation I will pass the whole `Nutation` struct into `ApparentFromGeocentric`, `SetLunarPoint` and `EphemerisLayer::Planet`, and add `longitudeRateRadPerDay` to the rate. That is simpler than finite-differencing `Nutation2000B` around each date. It also lets `PositionAtTt` compute the nutation once and hand it down, so `Planet` no longer calls `Nutation2000B` again. For aberration I will not fetch the Earth's state again at the shifted times, which would be expensive and would not fit the linear-motion model. Instead I will turn the Earth's velocity by the Sun's pull, −k²r/|r|³, using the Gaussian constant. That keeps `SeenDirection` self-contained and gets the main part of the aberration drift.

The Moon needs its own handling. It moves round the Sun with the Earth, so annual aberration should not apply to it, yet `Aberrate` is applied to every view today. I will add `annualAberration` to `GeocentricView`, defaulting to true. The Sun and the planets set it to true and the Moon sets it to false. The Moon comment then needs rewriting to say that only the geocentric light time remains, to second order in v/c. I also need to check that the rest of the Moon case still does what that comment says. Every brace-initialiser of `GeocentricView` needs the fourth field, and the header needs to include nutation.h.

The test to write compares reported motion with actual change in longitude. Across the data-file boundaries at JD 2400000 and 2500000, for Jupiter through Pluto, the longitude step from boundary−0.5 to boundary+0.5 should match the average of the two reported motions to within 2e-5 degrees. That is a tight bound, and it only holds once the nutation rate and the turning aberration are both in the rate. It also catches discontinuities between files. This likely depends on the Pluto two-body extension now running both before and after PLUTO95's validity range.